When the dame are filled before a territory count, a living string can end up with only two liberties, both inside its owner's territory. If the opponent could then play on one of them and leave the owner's connecting move in atari, the owner has to add a stone there first, so that point should count for nobody. Today it still counts as the owner's territory, so the score is one point off. It must not cost a point where the owner could answer by capturing stones in atari. It also must not cost a point where the shortage was already on the board before both sides passed.

The fill pass plays the dame onto a map over the board. The side that can threaten filling first goes first, and each fill joins the strings it touches. As written, `place` joins only board strings of the fill's colour that are next to it. It records the first root it finds in `fill_string_` and leaves that at zero when the fill touches no stone. So a fill that touches only earlier fills belongs to no string. The liberty count and the single-stone check then skip it. Once the fills are in, nothing looks at whether a living string has been pushed down to liberties the opponent can attack. In the small position, Black fills J9 and White connects at J7. That leaves Black's H9-H8-J9 with just G9 and G8. White at G8 would make Black's connection at G9 a string with F9 as its only liberty, so Black must spend G8. The count still gives him both points.

I want fills to be full members of the union-find. Each fill gets its own id above `REN_MAX`, and it joins both board strings and earlier fills of its colour. `colour_at` and `id_at` let one neighbour check handle stones and fills alike. `liberties` and the single-stone test then look fills up by id instead of through `fill_string_`, which goes away. I prefer this to patching `fill_string_` for the fill-to-fill case, because a fill that touches nothing at first still needs an id that later fills can join. The new ids run past `REN_MAX`, so I still need to check that `parent_` and `settled_` are sized for every fill.

After the fill loop, I go through every string in `str_list` that is live and whose root is not settled, and I reinforce it if it is short. The reinforcing stone sits on one of the string's own points, which then counts for nobody. Deciding "short" has to follow the text's own rule: a fill that would leave the filler in atari is answered by taking it. So an opponent stone that can simply be captured threatens nothing. The professional position pins this down. White's B14 group keeps A14 and B13 only, but Black in either is answered by taking A15-B15-C15 at A14. A14 and A13 must stay White territory, and A15 dead.

The other edge is a shortage that no fill caused. With J9 and J7 already on the board, White could have played G8 before passing, and did not. The count should take the board as it is, giving G8 to Black and a score of 14 - 45. I expect the `settled_` flag, or the joining with fills, to keep such strings out, but I need to confirm how `settled_` is set for strings that no fill touches.

The tests should fix all three cases. The first position gives J9, J7 and G8 dame, G9 Black territory and `classic_score` at 13 - 45. The capture case keeps White's two points and A15 dead. The pre-pass position keeps G8 for Black. I also want the existing boundary-fill tests in this file to keep passing. That shows the new fill ids change none of the earlier connect results.